Today the exchange tests only check a station's window after a transfer ends. We want tests that can snapshot what the receiver and sender windows show in the middle of a slow Morse or binary exchange, so regressions in the live display get caught.

This test-helper header already holds shared checks in the optolink::essai namespace, such as verifier_sans_reception. Nothing in it captures a window's state at a given instant. The new tests need a snapshot taken inside a callback, for example after 6 s or 8.5 s into the send, and compared once the exchange has finished. Keeping a reference to FenetrePrincipale won't work, because the fields keep changing until the end. So I'm adding a small value struct holding the two label captions, the two text contents, the backgrounds of Etiquette1 and Texte1, Texte1's Locked flag, and the Enabled state of the morse, binary and clear buttons. A free function vue(f) copies those fields.

The struct is default-constructible, so tests can declare an empty snapshot before the callback fills it. The tests should check the exact in-progress captions, the partial Texte1 text, the light-yellow background, and that the send and clear buttons are disabled. The Morse test also checks the sender's captions during its last second.